At the end of a retrieval, the conversion report (.CIT) is written in a separate step after the conversion has already put its result files in place. If that write fails, the new results are left without their report, and the older .CIT no longer matches them. The report should be part of the conversion's result set and go into place with the result files, all or none. A failure should then leave the older results and their report together, and that failure should be shown and logged once. Report and data must always describe each other.

Today the link's IConversionServices has three calls. ConvertRetrievedData puts the result files in place. WriteRetrievalConversionReport then writes the .CIT from records and flags that TConversionServices kept in members. RetrieveJob::ConvertAndReport runs the second call as a "Making the CIT file" step and shows a write error when it fails. The result files and the report are therefore committed separately. That is the cause of the mismatch: a report that cannot take its name leaves new results beside an older .CIT. I want one commit. The conversion builds the report order (flags from the switches, out-of-range records from its own run) and hands it to the conversion routines, which place the .CIT along with the other result files.

Because of that, the separate interface method goes away from IConversionServices, TDefaultConversionServices and TConversionServices. The kept records_ and flags_ members are no longer needed. ConvertAndReport keeps the "Making the CIT file" line for the view, but now simply reports it as done, since the file is already in place when conversion succeeds. ConvertRetrievedData's contract becomes: true means the results and the report are both in place, and false means the failure has already been shown and logged and every older file stays. I still need to check that the GPS path and the non-GPS path both take the report and honour that all-or-none rule.

In this retrieval test, FakeConversion has to follow the new contract. It writes its .CIT and records the call only when the conversion answer is true, and it no longer passes out an error text. The case for a .CIT write fault in the "report cannot be written" test moves out of this file. The convert test should pin both failure paths: a result file that cannot be written, and a report that cannot take its name. In each case the older set, including its .CIT, must stay. There must be one box naming the file and the reason, and no out-of-range summary. I'll add a comment in this file pointing there.